On the Inputs page, the photocell's own threshold rules (storing the shown range and checking the ON/OFF thresholds) have to keep running right after the photocell level rows are validated, and before the masking schedule. The way the page gets at the photocell's field table is being reworked, and this ordering must not break, or bad thresholds could get past validation or be reported in the wrong order.

Right now the constructor keeps the pointer that AddItemRows returns as photoTable, then calls CheckAfterRows on it with a lambda that returns StoreRangeAndCheckThresholds(). The way AddItemRows hands back its table is being reworked elsewhere, so I should stop relying on its return value. The page already keeps its field tables in an ordered collection reachable through FieldTables(). The photocell table is the one the AddItemRows call just created, so FieldTables().back() gives me the same table with no local variable. Holding the pointer locally would also work, but it ties this code to the helper's return type, and that is exactly what is changing.

The risky part is the assumption that back() is the photocell table. That only holds if AddItemRows appends exactly one table and nothing else adds one in between, which is true here because I call it straight away. I still need to check how AddItemRows registers its table, because if it inserts anywhere but the end, back() would attach the check to the wrong table. I will reword the comment so it says these are the photocell's own rules, run after its levels. A test should fill in inconsistent ON and OFF thresholds and check that the threshold error is reported before any masking-schedule error.